The test that opens our Excel 4 files in LibreOffice only compares the values LibreOffice computes against what we expect. It says nothing about the formulas themselves. In particular, it never checks which parts of a cell reference are absolute. A file can show the right numbers and still break once a user copies or fills a formula in the workbook. For example, the budget headings must refer to C$4, not $C4. The test should also confirm that the written formulas, as LibreOffice reads them, keep the $ markers on the column and row exactly where we meant them. The LibreOffice check is also hand-rolled in this test, so it should reuse the project's common way of finding and skipping on LibreOffice.

Today `biff4OpensInLibreOffice` looks up `soffice` itself with `QStandardPaths::findExecutable` and skips with its own message when it is missing. It then writes the sample and budget workbooks as BIFF4, has LibreOffice open them, and compares the cell values. Values are blind to the absolute/relative flags of a reference. If our writer swaps the row and column bits, `C$4` becomes `$C4` and still evaluates the same in place. The bug only shows when a formula is copied. So the test passes while the file is wrong.

I want LibreOffice to convert both .xls files to flat ODF (fods). In that format each formula sits in a `table:formula` attribute, in LibreOffice's own notation such as `of:=[.B$4]+[.$C4]`, and I can search for those strings in the text. For the sample I check the exact formulas: a mixed reference on each side, a range sum, and a string expression. That last one is XML-escaped, so `&amp;` and `&quot;` appear in the expected text. For the budget, where the formulas are many and long, I assert that `[.C$4]` appears and that `[.$C4]` never does. That pins the fixed row and free column directly. Comparing against a written-out string is less robust than parsing the XML, but it is simple. It also pins exactly what LibreOffice understood, which is the point.

The support header `support/libreoffice.h` probably already offers `REQUIRE_LIBREOFFICE`, `sofficeProgram` and `sofficeConvert`. I still need to confirm that their signatures match: the target format, a list of inputs, the output dir, and an error string. I also need to check that `readFile` works on these paths. Using those helpers replaces the local lookup. The conversion writes `sample.fods` and `budget.fods` next to the inputs in `dir`.